When a track's fields are laid out as cells for flux output, a dense track such as FM with eighteen 128-byte sectors can overrun one revolution. The disk then cannot be written as flux. Such tracks should still fit in the revolution. Only what truly cannot fit should be dropped, and each dropped sector should be recorded as a loss.

Today this header offers TrackCellsOf, which lays out a whole track's fields the way a controller's Write Track does, with FM at twice its rate when `fm_twice` is set. When the fields are too long for `until` cells, the resulting cells just come out longer than the revolution. Nothing tightens the gaps and nothing reports the overflow. Flux writing needs a track that fits within its cells. So I'm declaring a FittedCells that takes the fields, the cell count, the cylinder and side, and a Losses to record into. That means including disk/losses.h.

The implementation first tries the normal controller layout, then a tighter one with a shorter start and smaller gap3 for both densities. It returns the first layout whose cells fit in `until`. If none fits, it records the last field's sector as a loss, drops that field, and tries again. An empty field list has to end the loop, giving plain blank cells. I'm not clipping the cells, because a clipped track would leave a half-written sector. Tests should check three things: eighteen FM sectors fit with no losses, an overfull track loses its trailing sectors and each one is recorded, and an empty track returns blank cells without looping.